The engine has two separate model classes, one for the fixed-outcome rule and one for the variable-outcome rule. The variable one reaches the shared landscape steps through an inner base object. Tests and benchmarks each have to pick a class, and shared helpers must be templated over it. I want a single model type whose outcome rule is chosen when it is built. Callers should pick the rule without changing which type they use.

Today this recruitment test's Fixture builds a BaseModel from the parameters, landscapes, rng and dialogs, and reads the observed growth-rate ranges as a public member, ObservedGRateRanges. Elsewhere a VariableModel wraps a BaseModel and exposes it through Base(). Its ranges sit in a public Ranges member. Once both rules live in one Model, the storage for the observed ranges probably differs by kind. A plain field can't stay the public surface, so ranges become accessors: ObservedGRateRanges() and Ranges(). The benchmarks also assign through ObservedGRateRanges(), so that accessor must return a mutable reference.

Here I switch the include to engine/Model.h and construct Model with OutcomeKind::Fixed. Behaviour should not change. The mutation test still checks that the observed range for rate 1 matches the lowest and highest rates seen. It also checks that FeedBackGRateRanges writes them back into GRateFractions. Other callers need the same edits: the equivalence tests, the benches, the variable-model tests that dropped Base(), and StartedRun, which loses its template parameter. The existing test comparing a variable run without variable pairs against the fixed model is what shows the unified type keeps both rules exact.